The test helpers reach the program's windows and app object through global accessors such as vm::WinTransp(), vm::App() and vm::MenuBar1(). Those globals are going away: the app object now owns the panel, the veil and the menu bar. The mouse-event helper that drives the veil in tests needs to follow that ownership and keep working.

Right now sendMouse takes the veil from vm::WinTransp(), which comes from the app header. It builds a QMouseEvent mapped with the veil's mapToGlobal and sends it straight to the veil. The app now holds its windows and hands them out, so that global accessor is being retired. The other test files already reach the objects through a shared test header. That header gives the app, the menu bar, the panel and the veil, with hasVeil and hasPanel to check they exist. I'll take the veil from veiltest::veil() too, and swap the app header for the test header, since the helper no longer touches App directly. The event's type, button, buttons and target stay as they are.

A catch is that veiltest::veil() dereferences the app's pointer without checking it. So sendMouse must only run between startProgram() and resetWindows(), which the tracking and pixel tests appear to respect. Their cleanup checks hasVeil() before releasing. The existing tracking and pixel tests should still pass as they are, and I should look for any remaining vm:: users in the test sources.